A stop signal (Ctrl+C or SIGTERM) that reaches a command-line list or mail run during startup, before the stop handlers are installed, kills the process outright. It should instead cancel the run like the Cancel command, so that cleanup still happens. Runs that install no handler must keep the default signal behaviour.

Right now the header says InstallHandlers sets up the handlers and the pipe together, and main calls it only after parsing the command line and removing abandoned temp folders. Any SIGINT or SIGTERM that arrives before then gets the default action and ends the process. That includes the window while the libraries' static initialisers run. Moving the InstallHandlers call earlier cannot close that gap, because initialisers run before main. So I block both signals from a .preinit_array entry. BlockUntilHandled records only the signals that were not already blocked, so unblocking later cannot undo a mask the process inherited. InstallHandlers then unblocks them once sigaction is in place, and a pending signal goes straight into the pipe. It must also release the signals when pipe2 fails.

Every other path has to release the signals before it starts a thread or child process, since those would inherit the mask. That covers the MediaInfoLib helper, GUI runs, --version, --help and parse errors. I document the two new statics in the header. A test should send SIGTERM before InstallHandlers and check that onStop receives it. It should also check that a GUI or helper run still dies on SIGINT and that a signal blocked at startup stays blocked.